The BoardErrors test for drawing without a picture box declares its RecordingSurface after the clsCard board. The surface is therefore destroyed before the board, which still points at it and detaches from it on destruction. The surface should outlive the board so teardown never touches a dead object.

In DrawingWithoutPictureBoxReportsAndDrawsNothing, the RecordingSurface is a local declared partway through the test, after `board`. It is then handed to the board with `hImage(&surface)`. C++ destroys locals in reverse order of declaration, so the surface goes first and the board is destroyed while still holding a pointer to it. The board detaches from its surface when destroyed, which means it calls into an object that no longer exists. The test may pass today only by luck.

The simplest fix is to declare the surface before the board, next to the prompter, with a short comment saying why the order matters. Resetting the handle to null at the end of the test would also work, but that is easy to drop and leaves the hazard in place. The first half of the test still runs with no surface attached, because `hImage` is only called later. It should still report two "Err_HandleImageError" messages and draw nothing. Other tests that hand a surface to a board probably deserve the same check.